The name of the map-table row type reads as though each row were a lunar feature, which it isn't. The named features in the catalog also go by other names and are converted into yet another type for rendering. The type names should say plainly which is a table row and which is a named feature, with no change in behaviour.

Today the plan mode loads the shipped feature table, reports any load error, and builds the catalog from the table rows. If the load fails, it falls back to an empty `std::vector<MapFeature>`. But `MapFeature` is really a table row: a name, a hot rectangle, an image path and a region-map path. The catalog's own entries are the actual features, and the render path copies them into `LunarSite` through `LunarSitesFrom`. Three names for two ideas invite confusion.

I am renaming the row type to `MapEntry` everywhere: the overlay options, the painter, the close-up window, the table builder, tests, the fuzzer and benchmarks. The render path will take the catalog's features directly as `NamedFeature`, which probably lets `LunarSite` and its conversion go away. A typedef alias would be smaller but would keep both names alive, so I am doing a full rename. In this file only the fallback vector's element type changes. With a failed table load, the catalog is still built from no rows and the errors are still written to `err`. A test should pin down that plan mode still runs and reports missing category files as before.